Counting the pixels that recorded scenes cover costs the game a few percent of every frame's work, and today the count runs all the time. The game never reads it. Only tests and the frame benchmark need it. The count should happen only when a caller asks for it, so normal play does not pay for it. The benchmark should still report covered pixels per frame. The timed frames must not carry the counting cost either, or the timings would overstate what the game spends.

Right now the clipper always adds each played triangle's area to its covered total. BM_Frame records CoveredPixels before its timed loop, takes the difference after the loop, and divides by the frame count to report kpx_covered. So every frame, in the game and in the benchmark, pays for the area sums. The device already has a counting flag, but that flag only makes scenes also record without clipping. It never reaches the clipper, which counts regardless. I want the clipper's counting off by default, and the device's SetCounting should pass the setting on to it. Then the covered count only grows while someone has asked for it.

In the benchmark, turning counting on for the whole timed loop would put the cost back into the timings. Instead, after the timed frames and their counters, I turn counting on and read the covered count once. Then I step and draw one more frame, and take the difference. That gives a per-frame figure from a single untimed frame, so it needs no division by frames. I save the previous setting through a new Counting accessor and restore it afterwards, so the state after the benchmark is unchanged. The device reference stops being const, because I now set the flag through it. One untimed frame is a sample, not an average, but most of these scenes probably repeat from frame to frame, so it should be representative.

Existing tests that read CoveredPixels have to enable counting first. A test should pin down that playing a scene clipped with counting off leaves CoveredPixels unchanged while still drawing correctly.